One single-button panel test scenario, the one that deletes its delegate while the panel is shown, clicks elsewhere using a line edit created only for that purpose inside the main test window. I want that scaffolding gone, with the click landing in the other window the scene already provides. The test should still check that the panel ends up hidden.

Today the Scene fixture carries a QLineEdit parented to the main window, and it exists only so one row of the Rows test has something to click. That row shows the panel for a delegate, deletes the delegate, clicks the panel's button, then clicks the field and expects isShown() to be false. Scene already holds otherWindow as a second QWidget. Clicking that window gives the test a click outside the panel without needing an extra child widget. The field also brings in the QLineEdit include for nothing else. The other windows and the panel setup in Scene stay as they are.

I'm dropping the field member and its include, and pointing QTest::mouseClick at &s.otherWindow. I still need to check that clicking otherWindow drives the panel the same way the field click did. The panel should not stay up because of a dangling delegate pointer, so the row has to go on asserting that the panel is hidden after the click. If the hide depended on the line edit taking focus, this would show up as a failing expectation rather than a silent pass. No other row uses field.